Opening a file that is not a record file but happens to contain no NUL bytes, such as a large text or log file, currently loads it as a list. A later rewrite of the list then destroys that file's content. The reader should refuse such a file with a clear message and leave the file untouched.

ParseStn walks the bytes line by line. It ends each line at CR or LF, skips a line that has no ";", and reads the bib behind the first ";". The only guards against files of the wrong kind are the NUL-byte check and the bib overflow check. A long text file without NULs therefore opens as an empty or near-empty list. A later rewrite of the list replaces the whole file. A record line is only "position;bib", so a line far beyond any plausible length is a reliable sign of a file of another kind.

I add a limit of 64 KiB, kept generous so that no real record file can hit it. It is checked as soon as each line's end is found, before the ";" search, and any longer line raises InvalidFileFormat. The message names the line number and the length in KB, and says the file was not opened and not changed. The header comment for ParseStn needs the same rule. Tests should pin down that a line of exactly 64 KiB is accepted, that one byte more is rejected, and that the rejected file stays byte-for-byte unchanged.